The program reads its command line in two places. One check decides on help, version and unknown options. A separate parser inside the headless client handles --command, --change, --screen and --desktop. The two disagree. For example, "--desktop --odd" or "--screen 800x600" without --change pass the first check and then behave oddly or are ignored. Each also keeps its own usage text and exit code. I want one place that reads every way the program is started and rejects wrong uses consistently. The client should then only act on a request that has already been checked.

Today the client code has its own parser, ParseToolArguments. It skips the program name and returns a None request unless --command or --change appears. Otherwise it builds a Command, Change or Invalid request. A Command must be exactly "--command X". A Change accepts one queue (made absolute with AbsoluteQueuePath), --screen checked by ParseScreenSize and --desktop checked against WallpaperBackendNames(). ParseScreenSize accepts one to five digits, an x or X, and one to five digits, with each side from 1 to 32767. RunCommandLineTool calls this parser. On Invalid it prints "muralo32: " with the reason and the kUsage text, and returns kToolUsageError, which is 64. Separately, the existing argument check (CheckArguments and its test) decides Help, Version and UnknownOption and calls everything else Run.

That split is the cause. The general check passes values it never validates, and the tool parser only looks when one of its two flags is present. So a bad --desktop value or a stray --screen on a normal start falls through both. Two usage messages and two exit-code constants also drift apart. A shared reader in app/CommandLine is the fix. It yields a single request whose kind is Program, Help, Version, WrongUse, Command or Change, and it carries the command, queue, screen and desktop values. I could make the tool parser stricter and keep both, but the general check would still need to know every client option to tell unknown from known. Patching it would repeat the same knowledge, which is how they diverged in the first place.

In this file, ParseToolArguments, ParseScreenSize, kUsage and the QRegularExpression include are all dropped. RunCommandLineTool takes the already-read request and returns nullopt for any kind other than Command or Change. It no longer prints usage or returns a usage code, because a wrong use is handled before it gets here. RunHeadlessChange takes the same request type and probably reads its queue, screen and desktop unchanged. The rest stays as is. The tool still makes its own QCoreApplication when none exists, quiets the logging categories, sends Command through SendToolCommand, and forwards a queue-less Change to a running copy.

The header loses ToolRequest, the two parse declarations and kToolUsageError, and now includes app/CommandLine.h. Its comment should say that wrong uses never reach the tool. The caller in main still needs a look. It must read the arguments once, handle Help, Version and WrongUse itself, and then hand the request to RunCommandLineTool before any graphical application object exists. The usage exit code moves to the reader as kUsageExitCode, and I need to confirm it keeps the value 64.

Some edge cases need to be kept or changed on purpose. "--command" with no value, or with two values, must still be a wrong use. "--command" together with "--change" must still be rejected. A value that looks like an option, as in "--desktop --odd", is no longer passed through: it is judged as a desktop name and refused. --screen without --change becomes a wrong use. A queue path split by a launcher into several words is joined back together. "--change --help" still means help.

For tests, the table-driven parse test in the tool's test file goes away. Its cases move into a test of the reader, which pins each kind, the exact error text, and the command, queue, desktop, screen and autostart values. That test uses a fixed list of desktops, so the "--desktop is one of" message stays deterministic. The process-level test still runs the real program. The bare "--command" case now expects the shared kUsageExitCode, which shows the wrong use is caught before the client runs.